In the RoundTrip test of SafeAndLoadTest, the expected GuiSettings.txt contents sit on one very long line. That makes the test hard to read and likely over the project's line-length limit. Please reformat it without changing what the test checks.

The RoundTrip test writes GUI settings through a writer, reads back GuiSettings.txt from instance folder "0", and compares it with a single string literal. That literal holds six key/value entries (Size, Knob Resolution, Serial, FPS, ZeroPreset, MonoMode), each ending in "\r\n". Packed onto one line, it runs well past a normal width. I'll split it into two adjacent string literals. C++ joins adjacent literals at compile time, so the expected value stays byte-for-byte the same and the assertion means exactly what it did before.

I split after the Serial entry's "\r\n" so that no escape sequence or entry gets broken. I'll indent the continuation to line up under the opening literal, matching the file's spacing-before-paren style. I also need to check that no separator character slips in between the two pieces, because any stray character would change the expected bytes. Nothing else in the test needs to change, and there is no new behavior for a test to pin down.